The scan database keeps its file handles, block buffer and writer bookkeeping in one process-wide object. Anything that wants to read a finished scan, such as saving files or listing a folder, has to reopen the files into that same object and walks tree blocks through the writer's own buffer and current-block position. Two readers cannot work at the same time, and a read can disturb writer state. Reading should be fully independent of writing. Any number of readers, each with its own handles, should be able to open the finished files at once.

Today `ScanDatabase` is both the writer and the reader. `OpenDatabase` closes whatever the struct holds, reopens the three files on the same `entries`, `names` and `tree` handles, and sets up page caches. `ReadEntry` then reads a record and its name through those handles. `ListChildren` sets `db.current_block` and uses `db.block` and `ReadBlock`, which are the writer's buffer and cursor. `ReadBlock` also throws the stored error when `db.failed` is set and the tree is writable. So one object serves one role at a time, and listing overwrites state that the block-writing path depends on. `VisitChildren` at least decodes blocks into a local `TreeBlock`, but it still uses the shared handles and reports errors through the writer's `FailRead`.

The cause is that there is one struct for two lifetimes: one writer builds the files, and readers come afterwards. I want the writer to keep only what building needs. The reading side should live in its own type, `ScanDatabaseReader` in scan_database_reader.h, which opens its own handles and owns its own page caches. Then threads or callers can each hold a reader over the same folder, and nothing a reader does can change `block`, `current_block` or the writer's failure flag.

The code offers an easier option: keep one struct and just stop `ListChildren` from touching `db.block`, as `VisitChildren` already does with its local block. That would still leave readers sharing seek positions and caches on the same handles, and it would still tie reading to the writer's failure state, so it does not give several concurrent readers. Splitting the type is the cleaner cut. I rename the writer to `ScanDatabaseWriter` so that every remaining writer function states its role. `OpenDatabase`, `ReadEntry`, `ListChildren` and `VisitChildren` leave this file, and the header drops the `<functional>`, `<optional>` and `<vector>` includes they needed.

While moving the code I have to keep its behaviour. The hop limit is `tree.size() / kTreeBlockSize + 1`, which stops a cycle in the `next` chain. An entry number past the end reads as an empty `EntryNode`. A failed name read leaves the name short instead of failing the whole entry. `ListChildren` returns files first and folders after, each reversed, with files kept only on request. The out-parameters for size, file count and folder count are awkward for callers, so the reader's listing returns a `ChildList` with `children`, `files` and `folders`, and probably the size total as well; I still need to check which callers use the total. Errors on the reader side should stay on the reader, exposed through something like `reader.error()`, rather than being written into the writer struct.

Other code follows from this. `Saver` takes a reader instead of the shared struct and uses the returned list instead of the out-parameters. Every other caller of `ListChildren`, `VisitChildren` or `ReadEntry` needs the same move, and I still need to find them across the engine. Whatever holds the scan state probably keeps a writer during a scan and creates readers afterwards. The destructor and `CloseDatabase` stay as they are apart from the type name.

The tests should pin down several things. A fresh database read through a reader shows the fixed entries " Root" and "#" and the one-folder listing. Appended entries come back with their names. Reading past the end gives empty entries. An interrupted list resumes as one list. A reader can open the files after `CloseDatabase` without touching the writer object. Several readers running on separate threads over the same folder should each see the same listing.